The screen renderer can only draw the sign-in screens and one bare main screen: three plain tasks, no groups, no invitations. That is not enough to review the main screen's look in light and dark themes and at different sizes. I want `render_screens` to also accept these main-screen states: `main-group`, `main-drawer`, `main-sheet`, `main-invitation`, `main-empty` and `main-error`. Each should be filled with believable fixture data: overdue, today and upcoming tasks, nested and shared groups, read-only shared tasks, and a pending invitation. Dates should stay relative to the day the renderer runs, as in the demo.

Today the tool takes a screen name, starts a `RecordingServer` on any port, and wires a handful of routes. The token route answers 200 only when the screen is exactly "main" and 400 otherwise. Tasks come back as three entries with just an id, a title and one completed flag. Categories and invitations are empty lists. After sign-in it waits for the asked auth state, settles and grabs the window. So the main render shows almost nothing the real screen is designed for: no priorities, due dates, group colours, shared owners or access levels.

I want richer data and more states without multiplying branches. First, I treat any screen starting with "main" as the signed-in path, so the token and auth wait logic keys off one boolean. Second, I write a fixture task list that covers the visible variations:
- a high-priority task overdue by a day with a time, estimate and notes;
- two tasks due today, one of them shared with write access from another owner;
- a shared work task three days out;
- an undated read-only shared task;
- a completed one.

Due dates are formatted from the current date at run time, so "overdue" and "today" stay true whenever the renders are made. The groups fixture includes a child group with a parent, a shared group, and another person's group.

For the states themselves, I drive the app rather than simulate clicks:
- `main-group` calls `requestCategoryFilter(7)` on the provider and serves a separate route for `/api/todos/?category=7`.
- `main-drawer` invokes `open` on the object named `groupDrawer`.
- `main-sheet` invokes `openFor` on `groupSheet` with the first entry of `categoryList()`, which in the fixture is Work, the group with a child and shares.

Going through object names and invokable methods keeps the tool independent of layout. That means those QML objects must carry those names and methods, which I still need to confirm in the QML files.

`main-error` serves a 500 with a detail message on the task list. `main-empty` serves empty tasks and groups but keeps the invitation, so the empty state also shows a pending invitation. `main-invitation` serves the invitation over the full fixture. Other routes the main screen may hit, probably the events feed, fall back to a default answer of an empty events object via a new `setDefault` on the server. I also ask the server for port 8080 so the sign-in screen shows the demo's address. The server presumably falls back to another port when 8080 is busy; I should check that it does.

The edge cases are in the wait condition. The first load must settle, meaning not loading and either some tasks loaded or an error. For `main-empty`, no tasks ever load, so the condition has to accept that screen explicitly or it would time out. For the group filter, I wait until exactly the two filtered tasks are loaded and loading is off. This relies on `loading` staying on while any overlapping load runs, which the provider's test now expects. If a state is not reached, the tool fails with a message instead of saving a misleading image.

Alongside this, the provider needs `loadedCount` and `categoryList`, and `RecordingServer` needs the port argument and `setDefault`. The render script should list the new screen names; I need to look at it. I also switch `week_starts_on` to 1 in the fixture user.

The check is running the tool for every screen in both themes. Each should reach its state without the failure message, and the images should show the expected content: the Garden group alone for `main-group`, the open drawer and sheet, the invitation banner, and the error text.